The deletion run trusts a marked message's unique id completely. It deletes whatever message the server now gives that id, even when the size no longer matches the listing, so a misbehaving server could cause the wrong message to be removed. Separately, when QUIT goes out after DELE was accepted but no +OK comes back, the result reports nothing deleted even though the server may have removed some messages, all of them, or none. Both cases need to be reported honestly.

Today DeleteMarked resolves a row with a usable UIDL id through numberOfUniqueId and goes straight to DELE. Only rows located by number, or ids the server lists more than once, are checked with LIST and TOP through sameMessage. A server that hands an id to another message therefore gets it deleted. I want id-found rows checked against their listed size as well, with a plain LIST at the current number, skipped when the size was never known (octets < 0). I don't want a TOP for these rows because the id already names them and the size is the cheap extra guard. So I'm adding a private sameSize helper beside sameMessage and a per-row check kind in the pipeline. Every test script that deletes by id now needs LIST replies before the DELEs.

The uncommitted case needs a mayHaveDeleted field in DeletionResult. It is set when QUIT followed an accepted DELE and no +OK arrived. The failure should say this, and deletedCount is then not known. Tests should pin both behaviours.